Composing detail records straight from the archive's rows is still slower than it should be. A municipality's code, name and province are each kept as a separately allocated byte array, so every request that names a municipality reads scattered memory several times. After that, the whole record is raised to upper case in a final pass. I want each municipality's texts to sit together and be reachable in a single read, already upper-cased. The written file must stay byte-for-byte the same, including which records fall back to the ordinary builder.

Today `requesterBlock`, `composeLong` and `composeShort` look a municipality up through `comune(id)`. They get a `ComuneDiretto*` and hand its `nome`, `codice` and `prov` members to `DirectComposer::encoded`. Those members are three `QByteArray`s, so each lookup touches the struct and then up to three heap buffers. The composer then raises a to z over the whole record in `finish`. For a file of many requests, that adds up to scattered reads plus a second pass over every byte.

The header is changing `ComuneDiretto` into an `alignas(64)` block. It holds fixed `prov[4]`, `codice[8]` and `nome[48]` arrays, a one-byte size for each, and the `plain` flag, so one request reaches everything in one cache line. `comuneDiretto` is also changing to encode straight into those arrays, raised as it goes. It clears `plain` when a text has a character the file cannot hold or does not fit its room. The members are now raw char arrays, not byte arrays, so the call sites in this file can no longer pass `m->nome` and friends as they stand. Passing the bare array would lose the length, or run to the end of the buffer.

I'm using the view accessors the struct gains, `nomeBytes()`, `codiceBytes()` and `provBytes()`, at all of them: the seat's comune and province, birth comune and province, `CODICE_CAT`, and in `composeShort` the name and the `secondo` field, which picks code or province. I considered building a `QByteArrayView` from the array and size at each call site, but that repeats the pairing seven times and invites a mismatched size. The accessors keep buffer and length together in the one place that defines them. The guards around the calls stay as they are. A missing or not-plain municipality still makes `requesterBlock` return false, makes `composeLong` call `giveUp`, and in `composeShort` gives up when `m || needed`. So a name that no longer fits its room simply becomes not plain and takes the existing fallback path. Only the reason a municipality counts as not plain widens.

Edge cases: the sizes are `unsigned char`, which is ample for rooms of 48 bytes or fewer. An empty text gives a zero-length view, as an empty byte array did. Because the stored bytes are now raised ahead of time, `encoded` receives text that is already upper case, and the record stays equal as long as every path into the composer raises too. The header comments say `encoded` takes bytes already raised and `finish` raises every byte as it goes in. The over-aligned element type in `DetailSource::direct_` probably relies on C++17 aligned allocation in `std::vector`; that is worth a look on the toolchains in use.

While editing, I'm letting the formatter lay out `kColumnNames` one name per line. It still has the same 34 names in the same order, matched to the `col` enum. Nothing else in this file needs to move. The rest of the direct-composing files, the record writer's large-batch path, and the checker's `recordComposto` shortcut change alongside, but none of them touch these call sites.

A test should compare, for requests covering person and company requesters and both the long and short layouts, the directly composed record against `buildDettaglio`'s output. It should use municipalities with lower-case and accented names, which must come out identical and raised. It should also pin that a municipality whose name is longer than the room falls back rather than being cut short. Finally, it should check that an unknown municipality id still gives up where it did before.